Native code that reads or changes a script's Lua table through the array and hash wrappers can bring down the host instead of reporting an error. A failed allocation while writing a key, or a stack that cannot grow, escapes as an unprotected Lua error. Using a wrapper from a thread other than the script's corrupts the state without any message. Walking a hash's keys also misbehaves: an empty-string key looks like the end, and a key whose text does not survive conversion breaks the walk. Every such failure should surface as an ordinary script error, and the table should stay consistent.

Today `TableAccess` calls `lua_checkstack(m_state, 4)`, ignores its result, pushes the table and lets each operation work on the raw stack. Writes such as `lua_rawseti` in `StoreItem` and `InsertAt`, and `lua_rawset` in `Delete`, `Replace` and `Clear`, run outside any protected call. If Lua cannot allocate, for example when a table part must grow or a new string key must be interned, it raises an error that unwinds straight through our C++ frames. Nothing checks the calling thread either, although the wrapper reads `m_host->GetCurrentThread()` as if it could only be the script's own thread.

I plan to route every write that can allocate through `RunLuaStep`. The table and its arguments are pushed first, then a small lambda does the raw set on stack slot 1, so a Lua error becomes a C++ exception at one point. The stack reserve becomes `Detail::ReserveStack(m_state, 6)`, which does not fail silently. I raise it from 4 because a step now needs the table copy, the key, the value and the step's own slots. `WrapLuaTable` gets a reserve of 3 for the same reason. In the constructor I throw a `ScriptException` when `IsOwnThread()` is false, before anything is pushed. One could wrap each `lua_rawseti` in its own step, but for `InsertAt` that would leave a half-shifted sequence if a later step failed. So the whole shift and the final store run as one step. That step reads the length with `lua_rawlen` inside, and its only growing write is probably the first one, to `length+1`, so a failure should leave the table unchanged. `Delete` goes through the same kind of single step, `RemoveItem`. It only rewrites keys that already exist, and the last one is set to nil. Reads and nil-clears of existing keys stay unprotected, and I add comments saying why they cannot allocate.

The hash `Clear` currently copies every key into a `std::vector<std::wstring>` and then pushes each one again from its wide form. That allocates, and it is also wrong for keys whose bytes do not convert back unchanged: it clears a different key or none at all. Clearing during `lua_next` is allowed, so I copy the live key with `lua_pushvalue` and nil it in place. `Delete` and `Replace` share a `SetStringKey` helper that arranges the table, key and value for a protected `lua_rawset`. `Exists` and `Item` share `GetStringKey`.

Iteration is the largest change. `NextKey` currently turns the caller's wide key back into a Lua string and hands it to `lua_next`. If that string does not match a stored key, `lua_next` fails, and the `Exists` guard only hides part of this. `FirstKey` also returns an empty string both for a real `""` key and for the end. I want `FirstKey` to take a snapshot of the string keys into `m_keys` and reset `m_cursor`. The empty key goes last, where returning it still reads naturally as the end. `NextKey` then moves by position: it checks the cursor first and falls back to `std::find` when the caller jumps around. Both methods are `const`, so `m_keys` and `m_cursor` must be declared `mutable` in the header. This needs a look there, together with `<algorithm>` for `std::find`.

This depends on `ToWideString` no longer converting numbers in place, because that would break `lua_next` during the snapshot. It also depends on `RunLuaStep` and `Detail::ReserveStack` from `LuaStep.h` keeping these stack conventions.

Tests should check several things. A hash with `""` and non-round-tripping keys should list every key once, with `""` last. Calling a wrapper from a foreign thread should throw the exception. An array `Insert` or `Add` under allocation failure should raise a script error and leave the table unchanged. `Delete` should shift the later items down and drop the last one. `Clear` on a hash should remove every string key and leave other keys alone.